When the ABR brush reader hits a malformed type 6 file, such as a missing 8BIM signature or a missing desc or samp section, it throws a bare integer -1. Callers cannot tell this apart from other failures or report it meaningfully. Damaged files should instead be reported as a recognisable "damaged file" read error.

In ReadType6Brushes the reader walks the section list, expects each chunk to start with k8BIM, and then looks up the kDesc and kSamp entries in the sections map. When any of these checks fails it throws -1. That is an untyped magic value, and it carries nothing beyond "something went wrong". I want these structural failures to use the shared read-error vocabulary, so I'm including stream/ReadErrors.h and throwing kDamagedFileError at all three sites. All three are the same kind of failure: the file's structure is broken. I keep them on a single error and don't split them into finer codes.

Catch sites may change too. Anything that catches int, or that compares against -1, needs a look to make sure it still catches the new value, and other throw -1 spots in the reader probably want the same treatment. The tests should feed in a stream with a bad 8BIM signature, and one with a desc or samp section missing. Each should come back as kDamagedFileError, not -1.